The PSOLA pitch shifter renders each voice slot and runs that slot's whole post-processing chain before it moves on to the next slot. Each slot's first post-processing stage therefore runs alone. We want those first stages to run together across all sounding slots. That should make the per-block work cheaper, and the output must stay bit-for-bit the same as it is today.

Right now process zeroes the buffer and then calls renderChannel on every slot in turn. renderChannel renders the grains into the slot's channel buffer, runs postProcess->process on it, and adds the result into the output. Since each slot finishes completely before the next one starts, the filtering of one slot can never be batched with the filtering of another. I'll split the voice into beginChannel and finishChannel around a shared renderGrains. The shifter calls beginChannel on every slot against one sharedPasses object, runs sharedPasses.filter() once, and then calls finishChannel only on the slots whose beginChannel returned true. I keep a std::array<bool, numVoiceSlots> for that, because a disabled slot, a null settings, or an out-of-range channel must not reach finishChannel. I'm keeping renderChannel itself for any other callers, but that needs a look.

Slots still add into the buffer in index order, so the floating-point summation order doesn't change. The post-process also needs a SharedPasses type and matching beginProcess/finishProcess methods, which I still have to check. Tests should pin down that filters queued on shared streams match running them in series bit for bit. That should hold across varied call lengths and when a channel contains a NaN.